The pixel grid stores each column contiguously, but the disc rotation and squeeze now walk their discs row by row, and the gap fills and mark clearing run along rows. The grid should store rows contiguously for these loops, and out-of-range cell coordinates should be caught in debug builds.

Right now index(x, y) returns x * GRID_SIZE + y, so one column is contiguous. The comment beside it explains that the loops ran column by column, and row by row only for the marks. That is no longer true. The rotation tables are filled row by row, left to right, through grid.at(radius + dx, radius - dy). The squeeze paths are also laid out per row, and the gap fills and mark clearing run along rows. With the current layout every step along a row jumps GRID_SIZE cells.

I can fix this by flipping the formula to y * GRID_SIZE + x, which at() picks up through index. I also want an assert on both coordinates inside index. It is cheap in debug builds, and it catches a disc offset that runs off the grid, which the new loops make easy to do.

Anything that walks data() directly, or that computes offsets with the old column stride, silently changes meaning with the new layout. Those callers still need a look.

A test should check that index(x, y) equals y * GRID_SIZE + x at the corners. It should also check that at(x, y) and data()[index(x, y)] refer to the same cell, and that neighbouring x values are adjacent in memory.